After a port goes quiet, its zero-interval wake-up timer still fires one more time before it stops, even when nothing is due. An idle port should cost the event loop no passes at all, so the timer should go on the first pass with nothing due.

Right now Port::timerEvent keeps the timer armed for one extra idle pass. When neither lossUnreported_ nor receiveWanted_ is set, it only calls disarm() if idlePassSpent_ is already true. Otherwise it sets the flag and returns. The idea was that under a steady stream more bytes usually arrive by then, and arming anew allocates. That saving is not worth an extra pass on every port that falls idle. Re-arming is only startTimer(0) when timerId_ is zero, so I'd rather disarm as soon as nothing is due.

With that, idlePassSpent_ has no purpose. The member, its reset in arm(), and its reset in timerEvent all go. The header comment needs rewording too: it should say the timer runs while bytes are being taken and goes on the first empty pass. It should no longer claim a heap block saved per wake-up. Nothing else about the callbackRunning path changes. The idlePortTakesNoWakeUps test should pin this down: once all bytes are received, the timer count stops rising. Its comment should describe the wake-up going once nothing is due, not a last idle pass.